The workbook window lacks the Tools commands: sorting, transposing, Update Data, Increment/Decrement, Convert Contents, and find and replace from the search toolbar. They need to work as users drive them. Tools > Sort should stay unavailable until there is a dialog to ask for its sort keys.

Right now `RegisterCommands` maps the view, inspect and reference commands, then calls `RegisterPaneCommands`. `CommandAvailable` only checks whether an id is in `commands_`. I'm putting the data and Tools handlers in a separate file that owns `OnToolsSort`, `OnTranspose` and the rest. `RegisterCommands` then needs a `RegisterDataCommands` call alongside the pane registration, so those ids end up in `commands_`.

Sort is the awkward case. It needs the user to pick keys, but the default UI services have no Sort dialog yet: `SortDialog` returns IDCANCEL and `HasSortDialog` is false. If I leave it registered like everything else, the menu item looks enabled and then does nothing. So `CommandAvailable` has to report `ID_TOOLS_SORT` as unavailable when `UiServices().HasSortDialog()` is false. I'm doing that check at availability time rather than skipping registration, so a test or a later UI that installs a services object with a dialog turns Sort on without re-registering anything. Tests should check that Sort is disabled with the default services and enabled with a fake one. They should also check that the fake dialog's answer drives the sort and that the chosen settings are remembered between runs.